The picture reader's coverage stops at 24/32-bit TGA, plain 24/32/8-bit BMP and the basic DDS formats. Grey TGA (8-bit, and 16-bit with alpha, raw or run-length, either row order), DDS luminance with or without alpha, and run-length BMP (RLE8 and RLE4) are not pinned down. Damaged files of these kinds also need to fail cleanly. A DDS channel mask that is zero or lies outside the pixel's bits, and an RLE run, literal or move that leaves its row or the picture, should be refused with a clear error. They should never decode into a plausible-looking picture.

Today the picture-read tests cover DDS uncompressed and block-compressed data, and TGA and BMP in every row order. The test writers only produce TGA at 24 or 32 bits, BMP at 24 or 32 bits or an uncompressed 8-bit palette, and DDS as ARGB or blocks. So nothing exercises grey TGA, luminance DDS, arbitrary DDS masks or run-length BMP. Whatever the decoder does with them is unguarded. Mask-driven and run-length decoding are exactly where a damaged header turns into wrong pixels or writes outside a row. I still need to look at how the decoder treats a zero mask or an overrunning run before I settle the fix there.

My rule is that damage is refused, not repaired. Clamping an overlong run to the row end, or treating a missing green mask as zero, would give a picture that looks fine and hide a broken file. For DDS I want one message, "DDS: channel mask outside the pixel". It covers every mask that is 0 where the format needs the channel, or that has bits above the declared bit count. For BMP I want "BMP: run passes the row end" for runs and literals, and "BMP: move leaves the picture" for delta moves.

The DDS cases are these. Luminance (flag 0x20000) at 8 bits with mask 0xFF should give opaque grey in format GXFMT_L8. With alpha (0x20001) at 16 bits, luminance 0xFF and alpha 0xFF00, bytes 0x10,0x40 should read as 0x40101010, and the result should be GXFMT_A8L8. The refused cases are:
- a grey mask of 0xFF00 at 8 bits;
- a grey mask of 0;
- an RGB mask set with green 0;
- a blue mask of 0x1F0000 at 16 bits;
- an alpha-flagged 32-bit format with alpha mask 0;
- an alpha-only (0x2) 8-bit format with mask 0x100.

The pixel bytes are filler, so only the mask check can fail them.

For TGA grey I add types 3 and 11 to the writer. It takes each pixel's green as the grey value and, at 16 bits, appends alpha with 8 alpha bits in the descriptor. In the test picture, one whole row is set to a single colour, so the run-length path really emits a run. I check 8 and 16 bits, raw and RLE, and bottom-up and top-down. At 8 bits the expected result is opaque grey; at 16 bits it keeps the source alpha. The format must be L8 or A8L8 to match.

For BMP I add a writer that emits bottom-up BI_RLE8 or BI_RLE4 headers with a palette and raw encoded data. The good case is 4×2: a red run of 4, end of line, a green run of 2, a delta right by one, a blue run of 1, end of bitmap. It must decode top row first as green, green, transparent 0 for the skipped pixel, blue, then four reds. That pins down row order, deltas and untouched pixels staying zero. An RLE4 run of 4 with byte 0x12 must alternate green and blue. The refused cases are:
- a run of 5 in a row of 4;
- a run of 3 after 2 pixels already placed;
- a literal of 5;
- an RLE4 run of 5;
- a delta right by 5;
- a delta down by 3 in a 2-row picture.

Each refusal is checked through GxPictureDecode with the exact error string. Each case carries a label so a failure names itself.